When the user goes Back from file selection and confirms, the recovered tree is freed. The page's list and folder views, and a find dialog left open, still point into that freed tree. They must let go of it first so nothing reads freed memory.

Today the controller's SetTree and Release free the old RecoveredTree and then bump generation_. The page only compares TreeGeneration when it is next shown, in OnShow. Between those two moments, listModel_, treeModel_ and a find_ dialog that is still open keep raw pointers to nodes that are already freed. The test opens find, confirms Back, and then searches for "letter". That search walks dead nodes. Polling the generation cannot fix this, because the views need to drop their nodes before the memory goes, not afterwards.

So I'll have the controller take a single callback, SetTreeListener. It will bump generation_, call the listener, and only then reset or replace tree_. In the constructor the page registers a lambda that resets and hides find_ if it exists, clears listModel_, and sets treeModel_'s root to null. The destructor clears the listener so the controller never calls into a destroyed page. The test should check that both models report zero rows after Back and that FindNext on the still-open dialog returns kFindNotHere.